When another instance hands its record over through the hand-over socket, the running instance accepts one connection and then waits, up to the time-out, for that peer to send everything. A peer that connects and sends nothing or sends slowly therefore stalls the receiving side for the whole time-out, and every other waiting hand-over queues behind it. Each connection should instead be read as its bytes arrive, without waiting on any one peer. A record should still count only when exactly its size arrives and the peer closes. The existing blocking receive should keep working.

Today `CHandoverServer::Receive` calls `accept4` once and checks `PeerIsSameUser`. If the peer passes, it loops on `WaitReady` and `recv` until the deadline. A record counts when `recv` returns 0 or fails, provided exactly `recordSize` bytes have been collected. It reads one byte past the record size so that a longer message is refused. The whole read happens inside that one call, so whoever calls it, probably the instance's event loop, sits in `WaitReady` for as long as the peer takes, up to `timeoutMs`. Nothing else is served meanwhile. The cause is that accepting and reading are fused into one blocking step with no state kept between reads.

I want a per-connection object, `CHandoverPeer`, that owns the descriptor, the bytes so far and a state of Reading, Complete or Failed. `ReadAvailable` drains with `recv(..., MSG_DONTWAIT)`. It returns still Reading on EAGAIN/EWOULDBLOCK and retries on EINTR. On 0 it becomes Complete only when the size matches exactly. Anything else, including overrunning the record size, becomes Failed and the bytes are cleared, so `Record()` is empty unless complete. Once it is finished either way it closes its descriptor, so `Fd()` reads -1 and a notifier stops firing. `Close()` during Reading also marks it Failed, so a dropped peer can never look complete. A separate `AcceptPeer` does the accept, retrying on EINTR and ECONNABORTED. It closes connections from other users and keeps going, and it returns null when nothing waits. That last part probably relies on the listening socket being non-blocking; I need to check that. I keep the one-byte-over limit and the exact-size rule from the old loop, so the meaning of a valid record changes only in that a failed `recv` no longer completes one.

Just shortening the time-out would not help: any wait in the loop still blocks everyone. Threads per connection would be heavier than readiness notifiers, which the code already uses for the listening descriptor. `Receive` stays for existing callers, but I rebuild it on these two pieces. It accepts a peer, reads what is there, and waits with `WaitReady` on `peer->Fd()` until the deadline. It fails unless the state is Complete. One small difference: if the first connection is from another user, it now moves on to the next waiting one instead of returning false.

Elsewhere, the header needs `<memory>` and the new declarations, and the application instance has to keep the pending peers. In the app code each pending peer gets its own socket notifier and deadline timer. A cap drops the oldest connection, and the pending peers are cleared before the server closes in the destructor and in `ExitInstance`. Notifiers and timers must be deleted later, because either may be the sender of the signal being handled.

The test should pin down several things. A silent peer stays Reading while a second peer's record, sent in two parts, is still Reading after the first part. That second record becomes Complete after shutdown, with the exact bytes and `Fd()` at -1. The silent peer is still Reading afterwards. Records one byte short, one byte long and empty all end Failed with an empty record.